The DBF reader tests each carry their own small helpers: a shell probe for installed tools, a Python-module probe, and a by-name column lookup. The other format suites keep near-copies of the same things, and they capture stdout by hand in ways that can leave a capture open when an assertion fails. The broken-header DBF cases also sit in a loop of their own, apart from the other formats' damaged-file checks. I want these tests to use the project's shared test helpers and keep only DBF-specific reading and writing checks, with damaged-file coverage kept in one place for every format.

Today the DBF test file defines `have`, which runs `command -v` through `std::system`, and `have_python_module`, which runs `/usr/bin/python3 -c 'import …'`. It also defines `col`, a loop over `s->cols` that compares names and returns a null pointer when nothing matches. The Lotus tests carry their own copies of the same ideas, a `have_ssconvert`, a `parse_csv` and a `column_named` loop. The readstat tests capture stdout by hand with `testing::internal::CaptureStdout`. I want the DBF file to use the shared versions, `find_column`, `tool_present` and `stdout_of`, so each copy can go.

Swapping `col` for `find_column` looks mechanical, but the null case matters. `HandBuiltTablesCellByCell`, the dbase2 block and `MemoFieldInThirdPlaceHasNoColumn` all put the lookups inside an `ASSERT_TRUE` before they touch any member, so a missing column still stops the test rather than crashing it. `ReadBackByThisReader` and the `F249` check dereference the result directly, as they do now, so their behaviour on a missing column does not change. The two ogr2ogr skips become `tool_present("command -v ogr2ogr")` and keep their skip text.

The stdout captures need more care. In `MoreFieldsThanTheLimitKeepTheFirst` the `ASSERT_TRUE` sits between `CaptureStdout` and `GetCapturedStdout`. If that assertion fails, the test returns with the capture still open. Moving it into the `stdout_of` lambda would not work either, because an ASSERT inside a lambda only leaves the lambda. So I store the reader's result in a local `ok`, compare the captured text to the 250-column warning, and then assert on `ok`. In `NamesCutToTheSameTenCharactersWarn` an `EXPECT_TRUE` inside the lambda is fine, since it does not return early. In both tests the expected warning text stays exactly as it is.

`BrokenHeadersEndCleanly` runs eleven damaged files through the whole program and checks the exit status and, for some, a message. That is the same job the new cross-format table of damaged, cut and lying files does, which also checks that a refused file leaves no output or temporary file behind. I take the DBF loop out of this file. I still need to check that every case has a row there with the same status and message: 5 for the header faults, including the empty-file and both terminator messages, and 0 with the "ends after 2 of 4 records" and "ends after 4 of 4294967295 records" notes for the two cut-data files. If any case is missing, removing the loop loses coverage.

I also drop `ReadBackByPythonDbf`, and `have_python_module` goes with it. The written file is still checked by this reader and by ogr2ogr, but the fixture comment still mentions python3-dbf. That comment needs a look, so it does not promise a check the file no longer makes. `ToolTablesMatchOgr2ogr` still covers the tables python3-dbf wrote. Once these helpers are gone, `<sstream>` or other includes may have no users left in this file, and they should be checked too.

The rewritten tests should pin down what they pinned before: the same row and column counts, the same cell values compared through `find_column`, and exact warning text from `stdout_of`. They should also end cleanly when a read fails. The damaged-file behaviour is then pinned once, in the shared table, rather than again in each format's suite.